The step and frame counters that drive the "FPS: steps/frames" readouts come from a function-local static reached through a global accessor. Every test-run view, network game view and network test dialog fetches it on its own. That hidden global makes the views hard to test in isolation, because a test cannot give a view a fresh set of counters or check what it counted. The counters should belong to the program and be handed to each view explicitly, so that it is clear who owns them and how long they live.

Right now `run_statistics()` returns a static `RunStatistics` that the program shares everywhere. `take_run_step` calls `count_step` on it when a 40 ms step is due. `GameView::run`, `draw_fps_line`, `NetworkGameView::run`/`draw_overlay` and `NetworkTestDialog` each look it up again to read `steps_per_second` and `frames_per_second`, or to count frames. The only reason it is a singleton is the comment's intent that "every loop continues the same seconds". That goal holds just as well if one program-owned instance is passed in.

I'll make the views store a `RunStatistics&` and take it as a constructor parameter placed right after the font. `take_run_step` gets it as an explicit argument. I'm choosing a reference over a pointer or a shared_ptr because the program's set outlives every view, and the header comments will say that. I'm not copying the statistics into each view, because that would reset the seconds whenever a view is opened, which breaks the continuity the old comment wanted. `DebugGameView` forwards the parameter to `GameView`. The accessor and the definition of `count_step` are removed from where they sit now. `count_step` probably moves next to the class in `runtime/RunStatistics.h`'s implementation, which the views' header will now include. Every construction site has to change too: the editor's and the network code that build these views need to pass the program's instance, and I still need to find and check each one.

A test should build a view or dialog with its own `RunStatistics`, advance the clock, and check that `take_run_step` counts into that instance. It should also check that the per-second figures roll over once more than 1000 ms have passed since `second_start`.